tolvane-sim reads its options differently from the other programs of the system, which now share one way of reading the command line. Its help is laid out differently and names neither the exit status nor an example. Errors come in Qt's wording instead of the program's own, and stray words on the command line are quietly ignored. The simulator should accept and refuse options the way the tool and the window program do, produce help in the same layout with exit codes and an example, and exit with status 2 on a bad command line.

Today main builds a QCommandLineParser, declares each option as a QCommandLineOption with a default string where there is one, and hands everything to cli.process after ExpandPtyOption has rewritten "--pty LINK". process decides on its own how help, version and errors look and how the program ends. Nothing looks at positional arguments, so a mistyped word after the options is silently dropped. The help is one long description with hard line breaks, and the fault kinds are folded into it above the option list.

The other programs now read their options through the shared parser in platform/CommandLine.h. The tool reads global and per-command options together, and the window program has its own option table with an exit-status section in its help. The simulator is the odd one out. I want it on the same parser, so that an option is accepted in the same forms everywhere and numbers follow the same rule. I could keep QCommandLineParser and only check the positional arguments, but then the help layout and error wording would still differ from the rest. So I describe the options as a table of cmdline::Option entries: name or names, value name, text, and for --fault the repeatable mark. -h/--help and -v/--version are ordinary entries in that table.

Parse gets the expanded arguments without the program name. On failure I go through Fail with a pointer to "tolvane-sim --help", like every other error here. Help comes next. It is built from the wrapped description, the option lines the shared code renders from the table, the fault-kind paragraph (now after the options, where it explains the --fault value), an exit-status section with 0 for SIGINT/SIGTERM and 2 for a bad command line or nothing to serve, and an example. I write it with fwrite and return 2 if flushing stdout fails, so a broken pipe is not reported as success. Version prints the application version the same way. Leftover words are refused only after help and version, so "--help" still works on a line that has extra words on it.

The number lambda changes to take option names and uses cmdline::WholeNumber into a qint64 with the same bounds as before. That keeps the range messages unchanged while making what counts as a number match the other programs. Defaults are no longer carried by the options. --tcp-port already starts from proto::kDefaultTcpPort in the variable it writes to. --bind needs its 127.0.0.1 fallback spelled out where the address is built. For --pty-link I rely on Value returning an empty string when the option is unset, so openPty gets no link, as it did before. I should check that in the parser. Every cli.isSet on an option object becomes IsSet on its name, and cli.values(fault) becomes Values("fault").

Edge cases: "--pty LINK" must still expand before parsing, so ExpandPtyOption stays in front. A bare --pty is a flag in the table and must not eat the next option. --fault must collect every occurrence in order, since the simulator arms faults in that order. An option given twice that is not marked repeatable is whatever the shared parser decides, which is probably an error. That is the same answer the other programs give.

Tests should pin down the following. --help exits 0 and contains the "Exit status" section and the fault kinds. An unknown option exits 2 with the hint, and a stray word exits 2 with its "unexpected" message. --version prints "tolvane-sim" and the version. Two --fault options both arrive. "--pty LINK" still creates the link. An out-of-range --baud-index keeps its "--baud-index wants 0..4" message. Leaving out --bind still listens on 127.0.0.1.